If the program is killed abruptly while it is waiting on a Subversion client run, for example by SIGKILL or a crash, the svn child keeps running as an orphan. It can go on holding the working copy's lock and changing files after the program is gone. Any svn client the program starts must die with the program, however the program ends. This needs a regression test that kills the program hard in the middle of a run that never finishes and checks that the client does not outlive it.

Today gRunSvn builds a QProcess and starts the client, then waits for it with waitForFinished. On timeout it kills the child. That covers only the orderly paths. If our own process is killed by a signal it cannot catch, no destructor or cleanup runs, and the child is reparented and keeps running. A client left running like that can keep the working-copy lock or go on writing after the user thinks everything stopped.

Cleanup in our process can never cover this, so the child has to take care of it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child before exec makes the kernel kill the child when its parent dies. QProcess::setChildProcessModifier runs code at that point in the child. There is a race: the parent may already have died before prctl took effect. So I capture getpid() in the parent and compare it with getppid() in the child, and if they differ the child calls _exit(127). Other approaches don't hold up. A signal handler can't catch SIGKILL. Process groups only help if somebody signals the group. A watchdog thread dies along with us.

The same change also reworks the wait loop for a cancel hook, and the header documents that the child dies with the program. The test should cover only the death guarantee. This file gets a new test and a companion test that runs in a process of its own.

The test is self-reexecing. SvnChild.WaitsForAClientThatNeverEnds skips unless CELLARIUM_SVN_CHILD_TEST is set; when it is set, it calls gRunSvn({"update"}). SvnProcess.NoClientOutlivesTheProgram writes a tiny shell script to a QTemporaryDir. The script records its pid to a file and then execs sleep 120, so that pid is the client. The test points CELLARIUM_SVN at the script and starts /proc/self/exe with a gtest_filter selecting the child test. It polls for the pid file for up to 20 seconds, then waits a further 100 ms so the write is complete. Then it SIGKILLs the child program so no cleanup can run, and checks for up to 5 seconds that the client is gone.

One edge case: after SIGKILL, the client may linger as a zombie until init reaps it. That isn't a live process, so the liveness check reads /proc/<pid>/stat and treats state Z as dead, locating the state after the last ')' because the command name may itself contain parentheses. A missing stat file also counts as gone. The test relies on /proc and /bin/sh, so it probably only belongs on Linux builds. That needs a look against how the suite is built elsewhere.